The TL parser has no way to check or adjust its behaviour per parser. Pack writes any record wherever a boxed type is expected and never checks that the record fits the declared type. Unpack accepts bytes left over after the whole object. Int and long always come back unsigned. Packing a negative long raises OverflowError, even though the negative value has a perfectly good two's-complement encoding.

Users want a parser made with a strict mode and a signed-integers mode, both fixed when the parser is created. They want unsigned and signed longs to pack back into the same bytes. None of this should slow the default fast path.

Today the codec is built around two operation policies. ViaTable dispatches every operation through s->ops, so a native subclass's overrides take effect. Direct calls the default implementations, so they can be inlined. Entry points pick Direct when s->ops is &TLParser_default_ops. Several hot spots branch on std::is_same_v<Ops, Direct>: writing strings in place and the tight loops over int and long vectors. Nothing anywhere holds a notion of "mode". The readers always produce unsigned Python ints, and tl_long_of rejects any negative value with OverflowError.

The parser needs two flags that are fixed at construction. The natural home is TLParserExtras, next to the other lazily made state. I'll add strict and signed_ints there, plus inline strict_mode and signed_mode helpers that tolerate missing extras. Entry points read these once per call. The real question is how the deep readers and writers learn the mode. I could load s->extras->signed_ints inside every int read, but that puts a pointer chase and a branch into the most common path, which is exactly what Direct was built to avoid. Instead I make the mode part of the policy. Each policy gets constexpr strict(s) and signed_ints(s). Direct answers false to both. A DirectStrict answers true to strict and is used only for encoding, because strict changes no read. A DirectSigned answers true to signed_ints and is used only for decoding, because signed changes no write. ViaTable has real functions that read the parser. A macro stamps out the three direct structs with a Self alias, so the template operations recurse into their own instance rather than always into Direct.

This has a knock-on effect. Checks written as is_same_v<Ops, Direct> would quietly turn off the fast paths for DirectStrict and DirectSigned. So every policy also gets a constexpr bool direct, and those sites test Ops::direct instead. The reader side gains small int_of and long_of helpers that cast through int32_t and int64_t when Ops::signed_ints(s) is true.

The writer side has to accept what the signed reader returns. tl_long_of will take the whole range from -2**63 to 2**64-1 and store negatives as two's complement. It uses PyLong_AsLongLongAndOverflow first and falls back to the unsigned conversion only on positive overflow. Negative overflow gets an OverflowError that names the accepted range. Compact ints take the cast directly.

Strict encoding also needs state that travels down the write. expected_type holds the declared boxed type text of the next object, and expected_lasting says whether that text outlives the call. A text parsed for one call must not be cached. A small fits cache of 64 slots pairs a type text with a record already found to fit, and result_types maps result-type names so schema types can be told apart from generic ones. Both hold pointers into compiled records. A later compile may free those records and reuse the addresses, so I stamp them with fits_compiles and result_types_of and empty them when either moves on. Strict unpack needs a cold attach_left_over_note that reports the record, when known, and the byte where the extra bytes begin.

Tests should pin down the following. Default parsers keep returning unsigned values and produce the same bytes as before. Signed unpack of 0xFFFFFFFF gives -1, for scalars and for vectors, the latter of which go through the fast loop. Packing -1 as a long matches packing 2**64-1. A value below -2**63 raises the new range message. Strict pack rejects a record whose type does not match the declared one, and strict unpack with trailing bytes raises and carries the note. A native subclass still sees its overrides in both modes.